The CSB58 golden tests repeat the same pair of comparisons in four places. Each one checks the generated bank file against a case's expected output and the run log against its expected log. The parameterised sheet/table test also spells out by hand how to build either an xlsx sheet or a SQLite table from the text credits. This makes the tests long, and a new case or a change of expected file names has to be applied in several spots. I want the tests shorter and easier to extend, with the same checks and the same coverage as now.

Today, within the CSB58Golden fixture, three tests compare the bank file and the log against golden files: the one-credit-per-line test, the multi-line date-format test and the batch-mode test. The parameterised CSB58GoldenFilas test does the same. Each writes two EXPECT_EQ lines. One reads rutaSalida and compares it to datos("<case>/esperado.out"). The other reads carpeta / "remesa.log" and compares it to datos("<case>/esperado.log"). Only the case name changes, "linea" or "multilinea". The natural fix is a fixture member that takes the case name and makes both comparisons. It stays EXPECT_EQ, not ASSERT, so a wrong bank file still lets the log difference show up too. I keep the call at the same point in each test. That way the ordering with EXPECT_FALSE(estado.gLibroAbierto) and the other expectations does not change.

Two tests also bind a local entrada only to pass it once to convertir. I can pass copiar(...) directly. In the line test the gFechaDatos assignment still has to happen before the conversion, because it pins the rule that a date from an earlier run never replaces this run's due dates. The order stays: set "311299", then convert.

The parameterised test has the largest block. It builds rows with filasDeTexto. It then branches on GetParam() == "CSB58Ex". One branch writes an xlsx sheet named "Remesa" and sets gHojaExcel. The other writes a SQLite table with columnasDeFilas and sets gTablaAccess. Most of the branch is about which writer to call, and that choice follows from the file extension. I would rather have a helper in the shared pruebas test utilities, escribirRemesaFilas. It takes the target path, the raw text and the template fields, and picks sheet or table by extension. Other golden suites for xlsx/db inputs could then reuse it. That helper lives in another file and has to be written there. It should produce exactly what the current code does: the same rows from filasDeTexto, a sheet named "Remesa" for .xlsx, and a table named "Remesa" with columnasDeFilas(campos) for .db. I will need to confirm the sheet/table name and the column derivation there. The test keeps its own bool hoja to choose the extension and which estado field gets "Remesa". A conditional lvalue assignment does that in one line without a branch.

One alternative is to move the whole entry-building step into the fixture. But the template construction with ConstructorPlantilla depends on GetParam() and on the fields. It stays readable in the test, so I leave it there.

For edge cases, the extension-based dispatch in the helper must not quietly fall into the SQLite path for a name it does not expect. It should probably fail loudly on any extension other than .xlsx or .db. Also, hoja is derived from GetParam() == "CSB58Ex". The other parameter value must keep mapping to .db and gTablaAccess as today.

Nothing about the expectations changes. The same golden files are compared, avisos.mensajes is still expected empty, gError stays true for the line case, and the batch-mode return code is still checked. The proof is that the suite still passes unchanged for both parameter instances. It should also still fail on a deliberately altered esperado.log, which confirms the helper compares both files and not only the bank output.